The reading controller is wired to the rest of the window through loose pieces: a reference to a "downloading" flag, a separate cancel callback, a highlight-suppression flag kept privately inside the controller, and a setter for the text-replaced callback that is called after construction. As a result, the help and voice code has to include the whole reading controller just to start playback or turn highlighting back on. I want those areas to depend only on a narrow reading interface and a shared highlighting state. I also want the controller to get everything it needs when it is built.

Today ReadingController holds a const bool& downloading and a std::function cancelWebFetch. btnPlayClick checks the flag, calls the callback if one is set, and returns. Memo1MouseDown returns early while the flag is set. Whether the word heard is selected lives in a private m_suppressHighlight, and TTS1WordPositionEvent reads it. Other code changes it through SetSuppressHighlight. VoiceSelector and VoiceTuning call m.reading.SetSuppressHighlight(false), and HelpArea calls m.reading.btnPlayClick(). So all of them include the controller's header and know its concrete type. The textReplaced callback arrives late through SetOnTextReplaced, so for a while the controller can exist with the callback still unset.

My plan is to move the highlight flag into a Highlighting object that the controller receives as a reference in Parts. The voice classes can then reach the same state without going through the controller. SuppressHighlight and SetSuppressHighlight stay as thin forwarders, so the controller's own method bodies only swap direct field reads and writes for the getter and setter. The download pair becomes a single WebDownload& with Downloading() and CancelDownload(). I prefer that to keeping the bool and the callback, because the two facts belong together and the callback's null check goes away. The controller will derive from ReadingCommands and override Play() to call btnPlayClick. HelpArea can then call m.reading.Play() against the interface. textReplaced moves into Parts with a comment saying it may be empty, so ReplaceByClipboard still checks it before calling.

Other places need updating too. Whoever builds Parts must supply the download and highlighting objects and the textReplaced callback, instead of calling SetOnTextReplaced afterwards. VoiceContext probably needs a highlighting reference of its own. The voice and help sources should include the new area headers instead of the controller. I still need to check that WebDownload and Highlighting outlive the controller, since Parts holds references to them.

Tests should pin down three things. Play while a download runs cancels it and does not start speech. A mouse press during a download does nothing. Suppression set by PlaySelection or by SpeakNoClipboardText stops word-position highlighting, and Play clears it. Finally, pasting fires textReplaced once and does nothing when the callback is empty.